Several indicator test files each carry their own copy of the same fixtures. Each has a builder that turns a list of closes into a DataSet of flat bars, and a price scale where one yen is one row (upper 1385, lower 1000). The copies already drift, for example in whether the first shown bar can be set. I want one shared definition that these tests use, so a change to the fixtures is made in one place.

This image-drawing test defines its own DataOf. It builds bars dated from 20240101 with open, high, low and close all equal to the close, sets first_shown to 1, and marks the data loaded and chart shown. Its Draw function builds a PriceScale inline with upper 1385 and lower 1000, matching the comment that row = 1385 − price. The point-and-figure, renko and new-price tests have near-identical copies of DataOf, OneRowPerYen and a Drawn struct. Their DataOf also takes an optional first_shown. I'm putting these in a shared support header, indicator_data.h, under the testing namespace, next to the existing recording canvas support.

Here I only need the data and the scale, so I include the header and call testing::DataOf(closes) and testing::OneRowPerYen() directly. This file draws into a QImageCanvas and not a RecordingCanvas, so Drawn probably doesn't fit and I leave the IndicatorContext construction and the EXPECT_EQ on the returned message as they are. The shared DataOf must default first_shown to 1 and keep the same dates and flags. The shared scale must keep 1385 and 1000 exactly, or the pixel-row assertions here would shift. The existing image tests are the check: they should pass unchanged.